When the XR rig (the manager and the player) is taken out of the tree and added back, the manager loses its XR origin, camera, hand controllers, player and HUD. The game should carry on with the same partners when the rig returns, and the test fixture's checks should agree with that.

Today find_scene_partners looks up each partner by name with find_child(name, true, true), so it only sees owned nodes. A node taken out of the tree and added back loses its owner, so after the rig returns the owned-only search misses the origin, camera, player, controllers and HUD, and the globals are cleared. I plan to keep the node found before, looked up by its stored id, as long as it still lies below the node searched from. Only when it does not do I fall back to the owned search. I keep owned-only for that first search rather than dropping the owned flag everywhere, probably so that unowned helper nodes with the same name are not picked up. If the node to search below is missing, the result is null. If a kept node has been moved out from under the manager or player, the ancestor check fails and a fresh search runs.

The shared fixture check that compares Globals::get_xr_camera and get_xr_origin with manager->find_child(..., true, true) has to change too. After a rig returns, that owned search no longer finds the kept nodes. I switch those two lookups to find_child with owned set to false so they find the same nodes the manager holds. A new test should remove the rig while the session is only visible, send the focus back while it is away, add it back, and check that the game runs there.